Saving a picture gives no say in how it is written. JPEG files always go out at one fixed quality, and TIFF files at one fixed compression. Before writing a JPEG or TIFF, the user should be able to pick the quality or the compression, or cancel the save. Other formats should save as they do now.

The header declares only the open and save file-name dialogs and their test answers. So a caller that has a name can only go straight to writing the file. The options themselves (JPEG quality, TIFF compression, DPI) are going into a separate struct next to the save functions. I will only forward-declare that struct here, so this dialog header does not pull in the image-file API. The new dialog takes the file name and the options by reference. It starts from the values passed in, writes the choice back, and returns false on cancel. For any suffix other than jpg/jpeg/tif/tiff it returns true at once, so callers can call it every time.

Tests must not open a modal window. So, like the open and save dialogs, this one gets a settable answer function, and an empty function brings the real dialog back. A test should check three things. A BMP name returns true without ever calling the answer. A JPEG name passes the options to the answer and keeps whatever it changes. A false answer cancels the save. The assembly page's save button has to call this dialog between checking the size and writing the file.